The main window does too much and leans on globals. It owns the group registry, the project file name and the 100 ms tick that drives all amplifier traffic. Program start builds every other window and stores each in a global pointer, and tests have to set those globals by hand. They also have to stop the window's own timer from outside. I want the running state (registry, project file, periodic tick) to live outside the window so it can be started, stopped and checked on its own. The main window should create and own its companion windows, with no globals. Behaviour and window creation order must not change.

Right now TForm1 holds the registry as FGroupRegistry, a unique_ptr to TGroups, and the project path as FProjectFileName. It also holds a QTimer, Timer1, set to ReconcileTickMs and connected to Timer1Timer. CreateRegistry publishes the registry through SetCurrentRegistry, and the destructor stops the timer and tears the registry down. main() makes the form and then each of the other windows (search, mute, Form4, group name, device name, about box), assigning them to global pointers. The window tests copy this. Their fixture points the global GroupNameForm and DeviceNameForm at local dialogs, and groupCommands stops Timer1 directly so that no tick queues commands while a dialog is open. So the tick, the data and the UI are all tied together through the form and through globals.

I'm moving the registry, the file name and the tick into a session object that the form receives by reference and that must outlive it. GroupRegistry() and ProjectFileName() stay on the form as thin forwards, so callers keep working. Session() exposes the rest. Timer1 and Timer1Timer go away. The form starts the session once its frames exist, and it registers itself as the session's IFormBounds, since the session will probably need window bounds when writing project files. The other windows become unique_ptr members built in CreateWindows, in the order main used to create them. Each is reachable through an accessor named the way the program names it and given the same object name. I could have kept the globals and only moved the registry, but then fixtures would still have to patch global state. Letting the form own its windows makes a single TForm1 plus a session a complete, testable unit.

The tricky part is that New and Open replace the registry while the form lives. The form must let go of the old one before it is destroyed and pick up the new one afterwards. So I connect the session's RegistryReplacing signal to DetachRegistry and RegistryReplaced to AttachRegistry, and attach once at startup to whatever registry the session already has. The destructor detaches and calls SetFormBounds(nullptr) so the session never keeps a pointer to a dead window. In main the session has to be declared before the form's scope. Destruction order inside the form matters less: FSession is a reference, so the session outlives the owned windows whatever the member order, and I'll keep FSession first.

Other things change with this. main shrinks to creating the session and the form, and its includes for the individual windows and the thread-stop constant go. The form's source drops FindIPUnit and QTimer, and it now names widgets like GroupDeviceTree and GlobalVolumeX for lookup. Whatever code still reads the old globals from Forms.h needs a look, probably to go through the form's accessors instead.

Tests should pin down several things. A fresh window shows the session's registry, so Session.Registry() equals Form.GroupRegistry(). Stopping the session silences the tick during dialogs. Replacing the registry through New or Open leaves the tree and frames bound to the new one. After the form is destroyed the session no longer holds it as bounds. The shared fixture moves to its own support file so other tests can reuse it without globals.